The console and settings tests carry some weight that does not earn its keep. A few cases repeat behaviour that neighbouring tests already pin down: the console's cancelled file and folder dialogs, the echoing of repeated progress text, and a settings rewrite leaving no temporary file. Each of these makes the suites slower to read and more brittle when the code is reworked. The test group for running without a window also has a name that reads like jargon. I want the redundant cases gone and that group renamed so it says plainly what it covers.

This console test file has a fixture, Console, for the ConsoleUi adapter and a free suite, HeadlessRun, for the decisions made when the program runs without a display. Alongside the message-box defaults and the sleep check, the fixture has DialogsAreCancelled, which only asserts that OpenFile and BrowseForFolder return empty strings. HeadlessRun ends with SetProgressIsEchoed. That test builds a whole Context out of fakes, constructs an App, attaches the UI to its form and calls SetProgress twice with the same text, expecting one line on the error stream. It is the only reason the file includes app/AppTools.h.

Both of those tests probably duplicate coverage that lives closer to the code under test: the dialog stubs and the suppression of a repeated progress message belong to ConsoleUi itself. I still need to confirm that the remaining console tests, or ConsoleUi's own tests, cover both before I delete them. SetProgressIsEchoed is also heavier than its claim. It wires six collaborators just to check that a string reaches the stream. In the settings tests, ARewriteLeavesNoTemporaryFileBehind overlaps with the failure-path test above it and the ReplaceFile cases after it. Those already assert that the folder ends up holding only Quillet.conf or the target, so I am dropping it as well.

I considered keeping the tests and only slimming them. That would keep the duplication, though, and the aim is fewer tests that each say one thing. The rename from HeadlessRun to RunWithoutDisplay is pure naming. The two tests it keeps, IsConvertibleArgument and HeadlessExitStatus with its started/succeeded table, stay exactly as they are. Anything that filters tests by suite name, such as scripts or CI filters, needs a look.

After the removal nothing in the file calls SetProgress, so the app/AppTools.h include goes. I need to check that nothing else there relies on it indirectly. The chrono include is still needed by SleepWaits. I should also check whether sstream and the fake types from the test-support header are still used, rather than leave them dangling. The remaining tests must still build and pass unchanged.